The test server's control interface under "/__test/" answers any request that reaches its port. It should answer only a caller that holds a per-server control token and sends it in "X-Control-Token", so other local users or web pages cannot drive it. Tests need a way to read that token.

Today `TestServer::Impl`'s constructor copies the options, adds the users, and takes `clientVersion` and `installer` from them. Nothing yields a secret the control routes could compare against. I'll give `ServerOptions` a `controlToken` field. When the caller leaves it empty, the constructor fills it with `RandomHex(16)`, which is 32 hex characters from the kernel. I won't reuse the store's `rng_`, because its output could be inferred from earlier values. Generating the token in the constructor means it exists before `Start` and stays the same across `Start` and `Stop`. A token the caller supplies is kept unchanged. If the kernel source fails, `RandomHex` throws, so constructing the server fails.

`ControlToken()` returns a reference into `impl_->options`, which stays valid for the server's lifetime. The route check compares against the same field. The test fixture has to send the header by default. Tests should pin down four things:
- a missing or wrong token gives 403;
- the default token has 32 characters;
- a supplied token is kept;
- requests that carry the token still succeed.